When an admin changes a logged-in user's roles, that user's client is never told. It keeps showing areas the user has lost and hides areas the user has gained. Every command from a missing role is then refused with no explanation. The server should keep the client's view of its roles current.

Today `rileggiRuoli` rereads the stored roles of every logged-in session after a command that changes them, and overwrites `s->ruoliLogin` silently. The server's own checks therefore use the new roles, but the client keeps the roles it saw at login. When a user is granted an area, they never see it. When they are removed, they only get refusals. I want the server to push the roles text, "Aggiornamento_ruoli||" plus the roles, to that one session, and only when the stored value actually differs. Swapping the value with `std::exchange` and comparing keeps that to one line. Sessions whose roles did not change get nothing.

A push can still be missed, for example when the change lands while the client is reconnecting. So in `elabora`, before answering a command the session lacks the role for, I push the roles again. The client learns why it is being refused and redraws its areas. That needs a `senzaRuolo` check by command name, plus an overload taking a `Comando`. The push filter should match on the session id only. A test should confirm that a role change reaches only the affected session, that an unchanged reread sends nothing, and that a refused command is preceded by the roles text.